Each mouse model's basic facts (its name suffix, page skin, device model, how it is opened and which notification means it was unplugged) are written out again in several places: a private set of constants in the mouse page source, a model tag array in the E-family page, and one near-identical page class per placeholder model. They drift apart, and adding a model means editing them all. The Ibis still gets only a connection-status placeholder, but it should get the full settings page the Egret has. Each model's facts should be stated once, and the pages still waiting for their own settings should need no hand-written class each.

Today `MousePage` takes a `MouseModel`, a struct declared in this header that carries `suffix`, `skinFile`, `model`, an `EntryPoint open` and `connectionError`. The source defines four of these (`kHeron`, `kHeronDriver`, `kIbis`, `kCrane`), and each placeholder class (`CDialogMouseHeronSetting`, `CDialogMouseHeronDriverSetting`, `CDialogMouseIbisSetting`, `CDialogMouseCraneSetting`) has an out-of-line constructor that only passes its constant on. `Open` switches on the model, passes the stored entry point and the vid/pid for that model, and for the Heron Driver adds the four `kDefaultDriverBlock` values. The E-family page keeps its own `kModelTags` array. So the same facts live in at least three places.

I want one project-wide table of model rows that every page reads, so this header should stop declaring its own struct. The page then holds a reference to a row from the shared model table, and `TaskModel()` returns `row_.model`. The skin comes from `row_.pageSkin` and the lost-connection check uses `row_.lostNotification`. `Open` switches on the row's `openArguments` kind and gets ids from `IdsOf(row_.model)`, not from per-model cases. The placeholder classes differ only in which row they pass, so a single template keyed on the record type works. Each record type (`HeronConfig`, `HeronDriverConfig`, `CraneConfig`) probably already names its `kModel`, and the template looks up the row with `RowOf(kModel)`. I keep the old class names as aliases so the code that creates these pages still compiles unchanged. The Ibis drops out of the placeholder set because it moves to the page it shares with the Egret.

Some things need care. The page keeps a reference, so rows must live for the whole program, which a static table probably gives. The notification strings, such as the misspelt "Heron_Connet_Error", have to match exactly what is raised elsewhere, so the table should copy them as they are. The control names `"page_" + suffix` and `"status_" + suffix` depend on the suffix, so suffixes must not change. The Heron Driver's first open still needs the default driver block, which the argument kind has to select.

The source file loses its constants and its `DeviceIds` include. The E-family page's registry should key off the row's model, not its tag array. The new shared Egret/Ibis test should check that both models open against the simulated mice, show the right connection status, and read back what was written. For each remaining placeholder, I should also check that a connection-lost notification for that model clears its status.